When a compound document is opened through a symbolic link and the link is pointed at another file before the document is saved, the save writes over whichever file the link names at that moment, not the file that was read. The replacement also keeps only the permission bits, so the file's owner and group can change. A save should replace only the file that was read, in the folder it really lies in, keeping its owner, group and mode. Otherwise it should refuse and give a readable reason the caller can show.

Today `CompoundDocument::Open` checks writability against `UserFileWriteTarget(path)`, but it remembers only `d->path`. `Commit` resolves that link again, creates a `QTemporaryFile` beside whatever it finds, and fsyncs it. It copies `QFile::permissions` from the target and hands both names to `d->replace`, which defaults to a plain `rename`. So the file replaced is whatever the link names at commit time. If the link was pointed elsewhere in between, that other document is overwritten while the one that was read stays as it was. Owner and group are never carried over. Afterwards `OpenInfile(path)` and `d->Lock(path, LOCK_EX)` reopen and relock through the link again, which can land on yet another file.

The fix is to decide at open time which file a commit may replace. I already hold the descriptor of the file read (`file.fd`), so I build a `UserFileReplacement` from the path and that descriptor in `Open`, refuse early if it is not ready, and keep it in `Private`. A document that was created rather than read has no such file, so `Commit` builds one from the path only then. I considered comparing device and inode myself inside `Commit`, but the same check is needed by `SaveWholeFile` and by the stdio file's Unicode conversion. Putting it in one shared type keeps the three callers consistent. That means `WholeFile` drops `QSaveFile` and `UserFileWriteTarget`. `convertToUnicode` also has to report the file it actually wrote, so `open` rereads that file rather than going back through the link.

The replacement's outcomes need to map to storage errors. Ready and Replaced give `S_OK`. Gone and Loop give `STG_E_FILENOTFOUND`. A link moved to another file gives `STG_E_NOTCURRENT`. An owner that cannot be kept gives `STG_E_ACCESSDENIED`. Anything else gives `STG_E_WRITEFAULT`. Each failing path in `Commit` up to the replace goes through one helper. It records `ErrorString()` in a new `commitError` for `CommitError()` to return, and it discards the temporary so no hidden file is left behind. `Close` resets both members. The fsync and the permission copy move into the replacement. `d->replace` is now handed to `replacement.Commit`, and the default `rename` lambda leaves the constructor. I still need to confirm that `Commit` treats an empty function as the ordinary rename, since tests set `d->replace` to inject failures.

After a successful commit the document is the new file. I reopen it by the replacement's `Target()`, the real path, with `OpenDocumentFile` and `ReadDocumentFile` rather than through the link. I build a fresh replacement from the reopened descriptor so the next commit is bound to this file in turn. I take the exclusive lock with `flock` on that same descriptor only if there was one before. The old lock is released first, and the sources into the original are dropped before the rename, as now. `OpenInfile` and `Private::Lock` then have no callers and go.

Edge cases: a link pointed elsewhere between open and commit, or between writing the temporary and the rename. A link that now leads nowhere or loops. A new document whose path is a link. Running without the rights to keep the original owner. A failure after the temporary exists, where it must not linger.

Tests should hook just before the replace step and repoint the link. Both documents must keep their bytes, the folder must hold no extra files, and the result must be `STG_E_NOTCURRENT` with a non-empty `CommitError()`. Under root, a file chowned and set to mode 0640 keeps its uid, gid and mode after a save. A second commit after the first should replace the reopened file.